Every template is checked once per run for CR LF line ends, and that check should be a single fast pass over the text. Its answers must stay exactly the same, especially at the first and last bytes and on very short inputs, and tests should pin this down.

Today `hasCrLfLineEnds` requires the text to end in LF. It then hops with `find` from each CR, requiring an LF after it, and runs a second `find` loop over every LF, requiring a CR before it. That is two scans with data-dependent branches. I plan to rewrite it as one pass that ORs stray-byte flags into an accumulator. Up front it accepts empty text, then rejects text of one byte, text not ending in CR LF, and text starting with LF. The interior loop checks each LF against its predecessor and each CR against its successor. A separate check handles a leading CR, because the loop starts at index 1 and the last pair is already covered by the up-front test.

The risk is in those boundaries, not the interior. The existing `withCrLfLineEnds` tests probably exercise the check only through normalisation, so I'm adding inputs aimed at each edge. "\n\r" mid-line is LF and CR in the wrong order. A leading LF and a leading CR cover byte 0. A trailing lone CR after a CR LF covers the end test. Bare "\r\n" is the minimal size-2 case. The expected outputs match the current normalisation, so the tests should pass both before and after the rewrite.